Baseline sequential JPEG decoding spends too much time on per-block overhead. In the single-scan path, every block of every MCU looks up its component, Huffman tables, quantisation table and predictor again, dispatches on the scan kind, and opens and closes its own bit window. We want that path to decode a whole MCU's blocks in one go, with the tables resolved once per scan. It should also report, for each block, an upper bound on the zig-zag index of its last non-zero coefficient, so later stages can skip work on sparse blocks. Decoded output must not change.

Today DecodeSequential takes the reader, both Huffman tables, the quantisation table, the predictor and the block as separate arguments. It builds a BitWindow from the reader, decodes the DC difference, updates the predictor with wrapping 16-bit arithmetic, clears the block with the file-local Clear, then runs the AC loop. DecodeMcuToPicture calls DecodeBlock for each block in the MCU. That call re-derives the Component and its tables from s.blockComp, switches on s.kind, and opens a fresh BitWindow inside DecodeSequential. None of this changes within a scan, and the window setup and teardown probably costs more than its share on blocks that end early with an EOB.

My plan is to bundle a component's dc table, ac table, q and predictor pointer into a SequentialTables struct, filled once per scan by the scan driver. The core DC+AC work moves into an internal inline SequentialBlock that takes an existing BitWindow and a block that is already cleared. DecodeSequential keeps its behaviour through the new signature: it opens a window, calls ClearBlock, and decodes one block, which keeps the progressive and multi-scan DecodeBlock path working. A new DecodeSequentialMcu opens one window for the whole MCU and loops over the blocks with a table pointer per block. Clearing leaves the hot loop because the MCU caller clears all its blocks up front. That means Clear has to move to the header as ClearBlock, with its SSE2 stores and memset fallback unchanged. I could have kept the clear inside the per-block routine, but I'd rather keep that routine pure decoding and let each caller decide.

The last-coefficient bound comes from k when the AC loop stops. I return k-1, clamped to 63 when k has gone past 64, so it is an upper bound rather than the exact position. A block with no AC coefficients yields 0. DecodeMcuToPicture doesn't consume last yet; it is meant for later use. The single path no longer dispatches on s.kind, so I still need to check that single-scan mode only ever sees sequential scans. One window per MCU should be fine as long as restart handling stays between MCUs in DecodeScan, which it does. The ScanState argument drops out of DecodeMcuToPicture.

Other call sites need updating too: DecodeBlock builds SequentialTables inline, and DecodeScan calls SetTables once when the mode is single. Tests should show byte-identical output against the old decoder for grayscale and subsampled colour images, with and without restart intervals, and with DC predictors that wrap. They should also check that each last[i] is at least the true index of the final non-zero coefficient, and that blocks after an early EOB stay cleared.